When a value is typed into a parameter table cell, the grid may store a number that shows back as a different value. This happens when the text has more decimals than the current view displays, or falls between two steps of a base. Such input should be refused with a message saying why, so the user never silently gets a value other than the one they typed.

Today the cell-edit path converts the typed text to a raw word and checks it against the limits and the default. Nothing checks that the stored value, shown again in the current view, comes back as the number the user typed. The displayed decimals depend on the record. For a based int16Frmt value they also depend on the model's BaseViewMode: one decimal in per mille, none in raw. So "5,55" can be stored and then displayed as "5,6". I am declaring a `valueNotShownBack(row, value, text)` helper next to `defaultOutsideLimits`. It returns a refusal reason, or empty.

The comparison has to be by number, not by spelling. "5" and "5,00", or "50.3" and "50,3", must count as equal, while "5,55" and "5,6" must not. I will use a numeric compare such as `sameDecimalNumber`. The check applies only to formats whose text is a plain decimal number, meaning int16/int32/uns16/uns32, ConfigFrmt and OsUpdateFrmt. Dates, lists and addresses have to stay out, because their round trip is not numeric. Tests should cover extra decimals and a per-mille base, and should confirm that equivalent spellings are accepted.